Several transport sources and their tests no longer match the project's formatting style, and the tests multiply plain int literals into size values. The goal is for the formatter and lint checks to pass cleanly, with no change in behaviour.

In SocketIo, setReadDeadline is spread over three lines even though it fits on one. The ::poll call in readableInTime runs past what is probably the configured column limit. BufferIo's setReadDeadline also sits the other way round from what the formatter now wants. In the transport tests, the trailing comments in the Case struct and beside hello100 are misaligned. The only fix is to let the formatter rewrap and realign these lines. I change no logic: the clamp of the remaining milliseconds to 0..INT_MAX and the deadline handling stay exactly as they are.

The test sizes such as 300 * 1024, 900 * 1024 and 64 * 1024 are computed in int before they become std::size_t. That is probably what a widening-multiplication lint flags. I write them as std::size_t{N} * 1024, which gives the same values. No new test is needed. The existing timeout and buffer-budget tests should still pass as they are.